In RegisterWindowClass the large and small program icons are each loaded by their own long LoadImageW call. The two calls are the same except for the size metrics, so any change to how the icon is loaded has to be made twice and kept in sync. Make the icon loading read as one rule applied at two sizes, with no change in behaviour.

RegisterWindowClass fills wc.hIcon and wc.hIconSm by calling LoadImageW on IDI_APP from Instance() as IMAGE_ICON with LR_SHARED. The only difference between the two calls is which GetSystemMetrics pair sets the size: SM_CXICON and SM_CYICON for the large icon, SM_CXSMICON and SM_CYSMICON for the small one. That duplication is the whole problem. If the resource id, flags or cast ever change in one call and not the other, the two icons drift apart quietly.

I'll put a local lambda inside the function that takes the two metric indices and returns the loaded HICON, then call it once per icon. A lambda keeps the helper next to its only use and needs no declaration elsewhere. LR_SHARED stays, so the icons are still owned by the system and need no destroy call. The RegisterClassExW failure path stays as it is. Nothing else should need to change. A check that both class icons are non-null after registration would pin the behaviour down.